Files written by the previous release (schema version 7) lack the narrow index on the cancelled flag and room number that lists filtered by room number now rely on. When such a file is opened, the upgrade should add that index and its statistics, so that a search by room number is served from it at once. The test suite only proves this for the version-6 upgrade that added the remark index. It should prove the same for version 7, and for both it should confirm the planner statistics were written and not just the index.

The present test, fileWithoutRemarkIndexIsUpgraded, builds a file, drops ix_zuzav_memo_set, inserts four residents and sets user_version to 6, then lets upgradedAfter reopen it. After that it checks three things: sqlite_master holds the index, the count of active residents with a remark is 2, and explain query plan for that count names the index. The upgrade now gains a step for versions below 8 that creates ix_zuzav_zx_hscode on (F_ZXflag, F_HScode) and, on SQLite, analyzes it. The fresh schema's list indexes include it too. Nothing tests that step yet.

The version-7 case follows exactly the same pattern as the version-6 one: take a new file back a version, fill it, upgrade, then check the index, a count and the plan. So rather than copy the test, I turn it into a data-driven test, fileWithoutNewIndexIsUpgraded. Its columns are the SQL that makes the file older, the index name, the counting query and the expected rows. The directory for each row comes from the index name, before-%1, so the two rows never share a file.

There is one detail in the version-6 row. A new file now carries ix_zuzav_zx_hscode as well, so a true version-6 file must lack both indexes. Its setup therefore drops both, and the upgrade from 6 has to recreate the two of them. Dropping only the remark index would leave a file that no real version 6 ever was. The version-7 row drops only the room-number index. Its residents are '101' active, '102' active, '101' cancelled and a NULL room. The count of active residents in ('101', '201') is therefore 1. That exercises the cancelled flag as the leading column and checks that a value absent from the data matches nothing. The remark row keeps its data and its expected 2: '低保' and the empty string count, while NULL and the cancelled row do not.

Beyond the index existing, I want to know that the upgrade analyzed it. Without a sqlite_stat1 row, the planner may pick a different index for the room-number list, and the whole point of the index is lost. So each row also requires exactly one row in sqlite_stat1 whose idx is the index name. Both tables hold rows when ANALYZE runs, so one stat row per index is what I expect. The remark upgrade's ANALYZE ix_zuzav_memo_set appears without an engine condition. The room-number one is guarded to SQLite, and these file-based tests run on SQLite, so both rows should hold.

The plan check stays as it is, only generalised: the fourth column of the first explain row must contain the index name. For the room-number query I expect SQLite to use ix_zuzav_zx_hscode with an equality on F_ZXflag and an IN on F_HScode. It could choose ix_zuzav_zx_ld instead, but that index leads with F_LDcode after the flag, so it should not win here.

The slot declarations change from the single test to the _data and test pair. The header comment is extended to describe version 7 alongside version 6. No other test in this file needs to change for this.